The editor's unit tests have grown heavy. Several cases pin the same behaviour more than once, check many incidental fields at a time, or drive whole dialogs where a narrower check would do. The repeat-model tests are one example: they check the layout of every recurrence kind and re-encode a monthly rule that was switched off, even though other tests probably cover both. I want the suite trimmed so that each behaviour is asserted in one clear place. That makes failures easier to read and the tests cheaper to maintain, without losing any behaviour that is actually guarded.

The repeat-model tests currently hold two cases I want to drop. LayoutOfEachKind walks every RepeatKind through LayoutForKind. For each kind it compares the unit text ("day(s)", "week(s)", "month(s)", and "year(s)," with its trailing comma) and the four visibility flags, then checks EndDateEnabled for None and for Daily with and without the no-end option. MonthlyTurnedOffKeepsItsIntervalForTheNextOpening opens a monthly-day rule and sets the kind to None. It checks that encoding leaves kind 1, pattern 20 and interval 4 in the stored values, and that reopening gives interval 4, day 8 taken from the start date, and all weekdays ticked. These are mostly table checks on what the recurrence dialog shows. The dialog-level tests probably already observe those layouts, so here they read as duplicates. I'm keeping EncodingOfEachKind and the weekly opening test.

Before deleting, I still need to confirm the coverage really exists elsewhere. The riskiest loss is the "turned off keeps its interval" behaviour. If nothing else encodes a None rule and reopens it, that property would go unguarded. I should check whether the encoding table has a None row with a non-default interval, or whether the recurrence dialog tests reopen a disabled rule. The EndDateEnabled checks need the same look.

The same pruning runs through the related files. The Apply test shrinks to the one point it is named for: an end date before the start becomes the start date. The commit test no longer builds an owner window. Its owner-destroyed case is now proved end to end in editor_modal_test.sh, as the file's header comment says. The new-event dialog test folds its observations into one compared string. After the cuts, the suite should still build, and every behaviour I drop should have a named owner somewhere else.